A texture whose size changes and then changes back before the next draw can keep showing its old picture. For example, a label drawn at one line, set to three lines and then back to one line before the frame is drawn can display stale pixels. On OpenGL the upload is refused, and our recording test backend hides this. After any sequence of size and picture changes, the next draw must show the last image at its last size, and later small changes must land in that new image. The test backend should refuse what OpenGL refuses, so that tests catch this kind of bug.

Today `Graphics::setTexture` handles a size change by storing the new width, height and pixels and calling `markStale(handle, RowBand{0, height})`. That call joins the new band onto whatever stale band is already pending. At draw time `bindForDraw` checks `gpu.uploaded` and compares `gpu.width` and `gpu.height` with the table's texture. If they match, it sends only the stale band through `updateTextureRows`. Otherwise it uploads a whole image.

Consider a texture drawn at 4 x 2, then set to 4 x 4, then back to 4 x 2 before the next draw. The stale band becomes rows 0 to 4. The size stored on the GPU side matches the table again, so `bindForDraw` sends rows 0 to 4 of a two-row texture in place. glTexSubImage2D refuses rows outside the image and the object keeps the old picture. Only the size at draw time is compared, so the intermediate size leaks in through the joined band.

The recording backend hid all of this. When the object's image had a different byte count, `updateTextureRows` quietly reassigned it. It also copied rows without any bounds check, so it could read past the texture's pixels.

One option is to keep the width and height comparison and just clamp the band, but that reasons about GPU state through a size that may have come and gone. I'd rather model what actually matters: whether the object holds an image of the table's current size. `GpuTexture` gets a `sized` flag in place of `uploaded`, `width` and `height`. A new `markResized` clears `sized` and resets the stale band, and `setTexture` calls it whenever the size changes. Whatever sizes pass before the next draw, the next draw then sends a whole new image. `bindForDraw` sets `sized` again after either path and clears the stale band as before.

As a guard, I also check that a pending band fits the texture's height, and is non-negative, before updating in place. A band that doesn't fit falls back to a full upload, so a refused call can't silently keep the old picture. The byte counters follow whichever path is taken.

Other code still needs a look: anything that read `gpu.uploaded`, `gpu.width` or `gpu.height`, such as release or delete paths, has to move to `sized`. The header comment should say what `sized` means.

The recording backend has to behave like OpenGL. It keeps an `imageSizes` map that `uploadTexture` sets. `updateTextureRows` records a description in `errors` and throws `std::logic_error` in three cases: the bound object has no image of the texture's size, the band starts below zero, or the band ends past the height. In those cases it must not touch the image.

A direct test pins the backend down: an update with no image yet, rows past the end, rows before the start, and another size should give four errors, leave the image unchanged, and still accept a valid update.

In the graphics tests, a parameterized suite walks size sequences: same size, a new size that is kept, taller and back, shorter and back, wider and back, back to the very first picture, through two sizes, and label-like 64-wide heights. For each, I check that there are no errors and exactly two uploads. The second upload must be in place only for the same-size case, carry the last size, and leave the object holding the last picture. A full upload must cover every row.

A further test checks that after a resize and back, a later one-row change goes in place as rows 3 to 4 of the new image. A GL test does the same on real OpenGL and asserts that `glGetError` stays clear.